Work now happens off the main thread: saves are written in the background, and pictures may be decoded ahead of their first draw. When such work finishes, the main loop does not notice. It only notices once some unrelated input arrives, so results such as a save's outcome sit unhandled while the loop waits. Other threads need a way to wake the waiting loop so the idle procedure runs again promptly. This must stay sound while the application is shutting down.

Today SetIdleProcedure connects a lambda to the current QAbstractEventDispatcher's aboutToBlock. It only runs when the loop has emptied its queue, and nothing outside the main thread can make that happen. The background writer already accepts a finished callback that runs on its own thread after each write. That callback needs something to call that makes the main loop go idle once more and collect TakeOutcomes. Qt's wakeUp on the dispatcher is callable from other threads, so the plan is a WakeIdleProcedure that calls it. The dispatcher pointer is remembered whenever SetIdleProcedure installs a procedure. It is cleared again whenever the procedure is replaced or removed, and at application teardown through qAddPostRoutine, so a late wake never touches a dead dispatcher.

The pointer is read and written from different threads, so it sits behind a mutex. Both are deliberately leaked, the mutex through new and the pointer as a plain global. A writer thread may still call in while static destructors run at exit, and a destroyed mutex there would be worse than a leak. UniqueTemporary and WriteFileAtomically get the same never-destroyed treatment, since writers now run on other threads. UniqueTemporary also needs a lock around its counter and random generator. Calling qAddPostRoutine again on each SetIdleProcedure that installs a procedure adds duplicates, but forgetting twice is harmless. Tests for the writer should pin that the newest contents win, that tags keep their order, that failures carry their reason, and that cancelled contents never reach the disk.